In software reals mode, the filter loop's output step builds v + prevOut as a real and then rounds it into the stored integer output. This makes the software path slower and more convoluted than it needs to be. Software mode should convert that sum straight to the integer output and give the same stored value the hardware sequence gives. Hardware behaviour stays as it is.

Today each step stores v through storeDouble, then forms v + prev_ as a Real and passes it to roundToIntegerThrough, which writes the rounded integer into f_.prevOut and also returns it into prev_. That happens in both modes. frndint followed by fistp gives the same integer and flags as fistp alone. In software mode, then, the separate rounding pass is redundant. I can convert the sum of v and the stored integer f_.prevOut to an integer in one step, using a helper like toIntOfSum. This matches how the input side already uses sumOfIntegers for x + prevOut when kRealsInSoftware is set.

I branch with if constexpr so the hardware path keeps roundToIntegerThrough exactly as it is. The software branch no longer updates prev_. That is fine only if prev_ is read solely on the hardware side, which the s computation suggests, but I still need to check its other uses. The helper itself has to exist in the numeric mode support and round the same way as fistp under the current rounding mode. A test should run both modes over inputs that include halfway values, negatives and values near the integer range limits, and check that the stored prevOut sequences match.